PrepareGraphicDrawState and PrepareGraphicDrawStateNow take only a setup and a handles argument. The documented call form also passes a stage-program flag in between. The declarations should accept that argument, so callers can follow the documented form. It should not change which program the draw steps pick.

Today both functions take (setup, handles). PrepareGraphicDrawState returns -1 without a device, falls back to DrawPrep.userSetup when setup is null and a user setup is on, and otherwise does the preparation and returns 0. The documented form has a stage-program flag as the middle argument, and our signature does not match it. I'll add an int stageProgram between setup and handles in both declarations. I'll note in the header comment that the flag is accepted but the steps still choose the program themselves. In the definition I'll mark it [[maybe_unused]]. PrepareGraphicDrawStateNow passes it through unchanged.

Putting the new argument last, or adding an overload, would be simpler. But that breaks positional agreement with the documented form, and an overload leaves two ways to call the same thing. Every existing caller has to change. SetUserTextureSetup, ApplyDrawStateForTexture, SelectPiece, the blend-quad loop and ReapplyDeviceStates become (nullptr, 0, 1). DrawFilterQuad and ApplyMaskToScreen become (&setup, 0, 0). Any other callers in the project still need a look. A test should check that results and device state are the same whichever stageProgram value is passed, and that -1 is still returned without a device.